Running a hidden helper program, such as Windows PowerShell for the printer queries, waits with no limit. If the shell gets stuck in a query, the caller hangs forever. Even when the shell itself ends, anything it started that still holds its output keeps the reads open. The child also inherits every inheritable handle we own, including the browser-facing pipes, when it should get only its own standard handles. I want callers to be able to give a time limit, and to get a timeout error when it passes. Nothing the child started should outlive the call.

Today `run_hidden_process` takes the program as UTF-8 text and converts it to wide text. It builds a command line and calls `CreateProcessW` with no application name, so the program is found by the system's search order. It passes `TRUE` for handle inheritance and `CREATE_NO_WINDOW`. It then reads standard error on a `jthread` and standard output on the calling thread, and only after both reads finish does it wait on the process, with `INFINITE`. Nothing here can give up. A hung PowerShell blocks the read forever, and so does a grandchild holding the pipe's write end. With inheritance on and no handle list, every inheritable handle of ours reaches the child.

The limited-process launcher in another file already solves the inheritance part. It uses an explicit `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and starts the child suspended until it is in a job. Rather than copy that, I'll move the start into a shared helper that both launchers call. The helper takes the program, the command line, the three standard handles and the job to place the child in. That gives one place where a child starts with only its own handles and runs no instruction outside its job. The signature changes to take a `std::filesystem::path`, so the path's native wide form goes straight in and the UTF-8 conversion goes away. The limited launcher still converts with `wide_from_utf8` before building its command line, so that part stays as it is there.

For the time limit and the leftovers, I'll create a job per call with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Anything the child spawns is then killed at the latest when our handle closes. Killing only the child on timeout is not enough: a grandchild would keep the pipes open and the readers would never finish. So both reads move to their own threads, and the calling thread waits on the child with the bound. Whether the wait returns on exit or on timeout, I call `TerminateJobObject`, so leftover processes are killed and the last writers go away. I then wait on the child without a limit before the reader threads join at the end of the scope. After a normal exit, the child's exit code is already fixed, so terminating the job should not change it. On timeout I return `ERROR_TIMEOUT`, and a failing `GetExitCodeProcess` is now reported instead of ignored.

The bound is optional, and no bound means `INFINITE`. A negative duration clamps to zero. A very large one clamps to `INFINITE - 1`, so a long bound can never turn into an infinite wait by accident. If the wait itself fails, it does not count as a timeout, and the job is still terminated, so the readers end either way.

Callers of `run_hidden_process` need updating to pass a path and choose a bound. The printer-query callers probably want a modest limit, and that needs a look. The PowerShell test double needs a mode that hangs and starts a child that also hangs, so the tree kill can be tested. It should also answer with nothing when no answers folder is named, as Wine's own stub does.

Tests should pin down three things. First, a child gets only its standard handles: the test passes an inheritable pipe's handle value to a probe program and checks that nothing was written into it. Second, a hanging shell comes back with `ERROR_TIMEOUT` within the bound rather than blocking. Third, its hanging child does not survive the call. The existing tests, where arguments arrive whole and both outputs plus the exit code are captured, must keep passing.